The user guide PDF (Guida.pdf), which the help screens open, is written with only a title and creator set. Unlike the program's other reports, it does not get the same archival PDF metadata and treatment. The guide should come out with the same archival settings as those reports, so every PDF the program produces is consistent and fit for long-term keeping.

Right now this small tool builds a QPdfWriter on A4 with zero margins, sets the title "Guida all'utilizzo di Cantilog" and the creator "Cantilog" by hand, and prints the guide document into it. The reports probably go through ReportRenderer, which already knows how to prepare and stamp a writer for archival output. The guide bypasses that, so its metadata and PDF settings drift from the reports'. Copying more setters here would only widen the drift, so I'll call ReportRenderer::prepareArchivalPdf with the guide title and then stampArchivalPdf, both before doc.print. That means including report/ReportRenderer.h.

I still need to check whether prepareArchivalPdf also sets the creator, since I drop the explicit setCreator. I also need to check whether it touches the page layout, which must stay A4 with no margins. The guide tool probably has to link against whatever library holds ReportRenderer. A test should open the generated Guida.pdf and confirm the title and the archival markers match what a report gets.